The lane code is being split into more than one scheduler, and the run planner header is not ready to be shared between them. It carries per-vertex bookkeeping that only one scheduler uses. The way steps are coded is spelled out by hand, with bare shifts and the numbers 64 and 8. The due test and the schedule advance are duplicated rather than shared with the rest of the epoch code. Planning must stay exactly as it is: the same edges, the same negative samples in the same order, and the same handling of NaN.

Today the planner walks the edges in blocks of 64. For each block it builds a bit mask of due edges. The SSE2 path and the scalar tail both write the due test out inline: an edge is due when !(eps <= 0) and !(next > now), so NaN counts as due. As each edge is taken, the planner adds epochs_per_sample to next_sample and neg_period times n_neg to next_neg. It codes each step by hand: tail << 1 | kAttract for an attraction, v << 1 for a repulsion. The same header also defines RowTicks, a per-vertex pair of the last write tick and the last read tick.

RowTicks belongs to the booking scheduler alone. That scheduler books each run onto lanes at the first ticks where its rows are free. A second scheduler that shares the planner has no use for the struct. So I move RowTicks into the booking scheduler's header, next to booked_row_bytes, which is where its size matters. I could leave it in the shared header, since every lane header includes it anyway. That would keep one scheduler's state in the common interface, so I prefer to move it.

The step coding now has more than one reader. The lanes read the attraction bit as bit 0: as an index 0 or 1, and as a sign bit once shifted left by 63. Their idle step, a harmless read of row 0, has to be a compile-time constant that is checked not to attract. So I add constexpr attraction() and repulsion() to PlannedRun and make row_of and attracts constexpr too. The planner then builds its steps only through them. A static_assert that kAttract is 1 records that the lanes rely on bit 0. A second assert checks that the largest row, kMaxVertices - 1, round-trips through attraction and row_of in 32 bits. The other choice would be to let each lane decode with its own shifts, which spreads one coding over several files.

The due test and the schedule advance must agree with the plain edge loop bit for bit. Otherwise the lanes and the scalar path would pick different edges. I move them into EpochState as is_due, is_due2 for pairs of doubles, and advance_schedule(i, n_neg). The planner calls those instead of its own copies, and the local eps pointer in plan() is no longer needed. The helpers have to keep the NaN rule and the order of the two additions exactly. The SSE path has to keep using the not-less-or-equal and not-greater-than compares, because ordinary compares would drop NaN. I still need to look over the plain loop and make it call the same helpers.

The magic numbers become kBlockEdges, one bit per edge in a 64-bit word, and kEntriesPerLine, 8-byte entries per cache line. Static_asserts tie kBlockEdges to the width of the mask, require it to be a multiple of kEntriesPerLine, and check that double and int64 are 8 bytes. next_due, load_block and fetch_block all use them. fetch_block computes its end bound once and still skips any block that runs past n_edges, head_len or tail_len. The header comment now says "a scheduler" rather than "the executor".

A test should check that a whole epoch, planned run by run, advances next_sample and next_neg exactly as the scalar loop does. It should also check that the run yields the same steps in the same order. It should include an edge with eps <= 0, one with NaN eps or NaN next_sample, and one with next_sample equal to now. It should use an edge count that leaves a partial last block of odd length, so the scalar tail is exercised. At compile time, the max-row round trip and the idle step not attracting are pinned by the new asserts.